Showing a form with a very large number of controls is extremely slow. Building around 100,000 widgets takes minutes, and the cost grows much faster than the widget count. Embedding and showing a large form should take time roughly in proportion to the number of controls, so that big generated or data-heavy forms open quickly. Behaviour for ordinary forms must stay the same.

When EmbedForm runs, it activates the layout engine and calls Form->HandleNeeded(), which makes every widget of the form in one go. Each widget passes through TQtHandle::Init. Qt item views start zero-interval timers. Because control never returns to the event loop during this pass, those timers pile up unfired, and stopping one means searching through all of them. So each new widget costs time in proportion to the pending timers, and the whole build becomes quadratic. That fits the minutes-long build for 100,000 widgets.

I don't want to touch every item view or stop Qt from making the timers. Instead, while a form is being built in bulk, I let pending events run every 256 widgets by calling QCoreApplication::processEvents with ExcludeUserInputEvents. That keeps the timer list short and the build linear. The form is not shown yet, so nothing gets painted early, and user input is not handled in the middle of the build. A scoped guard raises a depth counter around HandleNeeded, and Init bumps a counter after it has finished syncing and raising the widget. Using a counter allows nesting. Widgets made outside EmbedForm never trigger the extra pumping. Reentrancy during processEvents is a possible risk: a zero-interval timer might change the form halfway through the build, so that probably needs a look. A test should build a form with many item views and check that the time grows about linearly and the form still shows correctly.